Fitting the tab stops of a plain-text view to tab-separated text is slow when the text is a long list. Every field on every line is measured by shaping its whole string, so the first report costs noticeable time. Column widths should be computed much faster, and the columns should still not overlap.

Right now FitTo builds a QFontMetricsF from the edit's font. For each field of each line it calls horizontalAdvance on field.toString(). That copies the field and shapes the full string every time, even though a long list repeats the same few characters over and over. I plan to sum per-character advances instead and cache each char16_t's advance in a member hash. Shaping only happens the first time a character is seen. Because FitTo is const, the cache and the font it belongs to have to be mutable. Ignoring kerning and shaping can make the sum differ slightly from the real width. The space-wide gap kept between columns should absorb any extra width kerning adds. Surrogate pairs get measured as separate halves, which is probably acceptable for width estimates.

The cache is only valid for one font. On each call I compare edit.font() with the stored font, and if it differs I store the new one and clear the hash. A test should check three things. Stops still grow to fit the widest field. A font change after a first fit gives widths for the new font, not stale cached ones. Repeated calls with the same font give the same stops.